The About box's OK button has a fixed 76×25 size. With a larger system font or a magnified display, the "OK" label gets clipped. The button should keep its designed position, centred under the panel, but grow as its text needs.

Right now TAboutBox places OKButton with a hard-coded geometry of 263, 180, 76, 25. That works at the default font metrics. When the font grows, Qt's sizeHint for the button grows too, but the fixed geometry ignores it and clips the label. The designed layout puts the button's centre at x = 301 (263 + 76/2). So the fix is to take the width as the larger of 76 and sizeHint().width(), then set x to 301 minus half that width. The button stays centred where the design put it and still grows in both directions. The height is max(25, sizeHint().height()), and the top edge stays at 180. Because both are maxima, the button never shrinks below the design size, and normal fonts get exactly the layout they have now.

I am keeping the absolute positioning and not switching the dialog to a layout manager, because the rest of the box is probably laid out by hand too and that would be a much bigger change. I need std::max, so I should check that <algorithm> is included. A very large hint could push the button past the dialog edges or make it overlap something below it, since a taller button now extends further down. The dialog's own size probably still needs a look. A test should confirm the geometry stays 263, 180, 76, 25 at default metrics. It should also check that with a large font the width matches sizeHint and the centre stays at 301.